Building the element index for a large mind map is slow and wastes memory. Grouping mind nodes by their parent allocates separately for each parent. The lookup of a parent's children should return the same positions in list order, without that per-parent cost, so that big maps index quickly.

Today `Tables::mindChildren` is a `Positions` map, an unordered_map from parent id to a vector of positions. Building it pushes each mind node that follows a parent and names a non-empty `MindParent` into its parent's vector. That means a hash node plus a vector buffer for every distinct parent, which for a large map is roughly one allocation per node. I want a flat layout instead. The first part is an open-addressed table of families, sized at a power of two at least twice the linked nodes. Each family keeps the hash, one child (whose `MindParent` serves as the key, so no string is stored), a begin offset and a count. The second part is a single `children` array filled in a count-then-place pass. That pass keeps the positions in ascending order within each family.

Reusing `repeated`'s map would keep the allocation problem, so I am moving this into its own `buildFamilies` helper and a `familyOf` lookup. `mindChildrenOf` then returns a span into `children`. There are some edge cases. With no linked nodes the table stays empty, and the lookup must return null at once. An empty id must find nothing. Boxes that carry a `MindParent` but do not follow a parent must be left out, so the probe has to compare parents through the same follows-parent check. A test should build thousands of nodes with many parents, some missing parents and some rect boxes, and compare `mindChildrenOf` with a brute-force scan, including an empty id.